When a department refuses to remove a member or an application entry, the caller should get a recorded library failure that names the operation and gives a clear reason. Refusing an entry that is not one of the department's default levels currently returns 0 silently. The removal-refusal code in the department file is also hard to follow. Messages that already exist must stay word for word the same.

RemoveMember picks a reason through a chained conditional that yields a const char* or nullptr. It then builds the message through a second conditional that mixes that raw pointer with std::string concatenation: "no object given" alone, or the member's NamedByKey, then " is ", the reason, and the department's NamedByKey. The output is correct, but the reason text is split across two expressions, and adding another refusal would make it worse. I want each guard to state its whole message in one place. A small local lambda that prefixes "Del" plus the class's object name and calls SetLibraryFailure lets me write two early returns: one for a null member and one for a member whose GetOwnerDepartment differs from the department. The resulting text is unchanged, which matters because callers and tests probably match on substrings of it.

RefuseApplication needs the same treatment. When default_levels_.Delete fails, it should call SetLibraryFailure under the operation name "RefuseApplication" with a reason, instead of returning a bare 0. The long ChangeDepartment message only needs rewrapping. Tests should pin down both RemoveMember messages, including the "not a member of" wording with both names, and the new RefuseApplication outcome.